The importer only accepts GRIB input and rejects anything else as "not a GRIB file". Many of our model and reanalysis fields come as NetCDF, classic or NetCDF-4, so users have to convert them before importing. The importer should accept NetCDF files alongside GRIB, mixed in one import, and read their times correctly. Imports run with several worker threads, so reading must stay correct under concurrency. The NetCDF library cannot be entered from two threads at once even for different files, so a multi-threaded import must never crash or corrupt data when it reads several NetCDF files.

Today `write_data_times` builds a `std::vector<std::mutex>` with one mutex per source index. It passes it through `write_data_time` into `FieldReader`. In `read`, a source whose `reads_concurrently()` is true is read without locking. Any other source is read under `source_locks_[f.source]`. That serializes calls into one source, but two different sources can still be read at the same time by different workers. The window cut after the read runs outside the lock, which is fine.

For NetCDF that is the wrong granularity. The netCDF/HDF5 library keeps global state, so reads of two separate NetCDF files on two threads can collide even though each holds its own per-source mutex. The obvious extension of the current code would add a second, global mutex next to the vector, or decide in `FieldReader` which sources share one. But knowing which sources go through the same non-thread-safe library belongs to the `Source` implementation, not the writer. So I replace `reads_concurrently()` with `read_lock()`. It returns a mutex that every `read()` call must hold, shared by all sources using the same library, or nullptr when concurrent reads are fine. `FieldReader` then just locks whatever it is given. Keeping the mutex in the source also removes the `source_locks` plumbing from `write_data_times`, `write_data_time` and the reader's constructor and members.

Every `Source` subclass has to implement `read_lock()`. The GRIB source needs checking: if it answered false to `reads_concurrently()`, it must now return a real mutex, or it silently loses the serialization it had. Whether that should be a per-source mutex or one shared across GRIB files depends on the library and still needs a look. The NetCDF source probably returns one static mutex. `open_source` has to detect the NetCDF classic and HDF5 signatures, and time units in the "unit since instant" form have to be parsed. The lock is a `lock_guard`, so an exception from `read()` still releases it.

A test should import several NetCDF files together with a GRIB file using more than one thread. It should check that the output files match a single-threaded import byte for byte, and that the missing-value tallies agree between the two runs.